The file-size limits for sound effects and MIDI tunes live as members of the mixer player and FluidSynth device. Code that only needs the limit, such as the data checker, has to pull in those playback headers to get it. Keep the same limits available without that coupling.

Today the mixer player's Decode helper reads the file with MixerEffectPlayer::kMaxFileBytes. The checker reads MIDI with FluidMidiDevice::kMaxFileBytes and WAV with MixerEffectPlayer::kMaxFileBytes, so it includes both player headers only for these numbers. The limits describe file formats, not playback devices. A MIDI limit that sits next to NormaliseMidi and a WAV limit next to CheckWav put each number with the format check that uses it. I plan to move the 16 MiB MIDI limit into the MIDI-check header as kMaxMidiFileBytes. The effect limit goes beside the WAV check as kMaxEffectFileBytes, probably keeping its 64 MiB value.

In this file, Decode switches to kMaxEffectFileBytes, and I add the wav_check include. I need to check that the header defines the constant. FluidMidiDevice::Open uses the new MIDI name. The checker drops its player includes. Any remaining users of the old static members must be found and updated. A test should confirm that files just under and just over each limit are handled the same as before.